Typing a letter while focus is away from the search field should send it to the search field. This works today, but the rule is spread across the main window. It decides which field gets the key: the single field, or the first of the pair when the two-field search is in use and the plain search is not running. It also reads Caps Lock from the screen service. Because of this, the rule can only be exercised through the whole window. I want the search panel to own this behaviour so it can be tested directly, with no change to what the user sees.

Right now frmMain::Form_KeyDown calls redirecionaTecla whenever neither Ctrl nor Alt is held. That function picks the target. If the active widget is not txtEntrada and either VerificaBusca() is true or the pair is off, the target is txtEntrada. Otherwise, if the active widget is neither of the pair fields, the plain search is not running and the pair is on, the target is txtEntrada1. It then calls digitaEmCampo. That helper ignores keys below 'A'. A key from 'A' to 'Z' replaces the field's text with one letter, upper case when Caps Lock differs from Shift-alone, and puts the cursor at 1. A key above 'Z' clears the field. In those cases the field gets focus and KeyCode becomes 0, so the list does not also act on it.

None of this uses anything of frmMain except two booleans: whether the plain search runs, and Caps Lock. So I am moving it onto PainelBusca as recebeDigitacao. It takes the active widget, the key by reference, Shift, and those two booleans as arguments. The caller supplies VerificaBusca() and tela.capsLock(). That keeps the panel free of the executor and the screen service. kLetraZ and kShift move with it, and the panel gets its own kLetraA. frmMain keeps kCtrl and kAlt, because it still filters commands. Folding the early returns into one check, "no target or key below 'A'", keeps the old effect: below-'A' keys such as Down still reach the list untouched.

The test should drive the panel directly after activating the window, so that setFocus is meaningful. It should cover a lowercase letter, Shift, Caps Lock, and both together, which gives lowercase again. It needs a key above the letters, 0xBA, which empties the field. It needs vk::Down, which leaves the text and the key alone. It should cover the pair in use, which fills txtEntrada1, and the pair with the plain search running, which fills txtEntrada instead. Finally, a key pressed inside txtEntrada1 itself must stay unconsumed.